The cash-box screen's "Entregas" tab is only a placeholder label today, and an independent vendor's point of sale cannot be opened at all. Pressing "Abrir Caja" just shows "La apertura del periodo de vendedores independientes aún no está disponible". Independent vendors need a working deliveries tab, and opening their box should start a sales period through a dialog. Cancelling that dialog must send nothing to the server. Non-independent points should still see the notice that the module is only for independent vendors.

Right now the screen builds a bare widget holding a QLabel named "textoEntregas". Its text switches to "Este módulo es solo para vendedores independientes" for non-independent points and presumably clears otherwise. The opening path for an independent point only shows a bar message and never reaches aperturar_caja.php. Both exist because the independent vendors' period had no model, which the comment in _inicializarDatos admits.

I'm moving the tab into its own EntregasTab, constructed with the screen and added where the placeholder sits. The screen gets accessors for the deliveries, totals, draw data and the automatic-commission flag. Which vendors get automatic commission comes from configuration, defaulting to ids 32 and 33. After loading the box data, an independent vendor with an open box also awaits _cargarEntregasSemana. cargando() has to count the draw load too, otherwise tests waiting on !cargando() would race. I'm also switching the selected date to reloj::ahora() so tests can fix the clock.

The notice label keeps its object name, but inside the new tab it probably always holds its text and is shown or hidden instead of blanked. So the test should assert the exact text unconditionally. Visibility should be checked with isVisibleTo relative to tab 1, because that tab isn't the current page and isVisible would be false regardless. For the opening flow, the test waits for a dialog named "dialogoPeriodoIndependiente" and rejects it. After a short wait it checks that no aperturar_caja.php request went out, and it still checks that every control has an accessible name. The accepted path and the deliveries form probably need their own tests later.